In the Excel import dialog, the preview garbles numbers and small calculations. Because the dialog is laid out right to left, a cell typed as "2.5*2" appears as "2*2.5", and "2*3x4/2" appears as "3x4/2*2". Users check the preview to decide which columns to map, so it has to show these values the way the invoice grid shows them. Two things must not change: the import still takes each value exactly as it was typed, and ordinary words such as the header "تعداد" still appear unaltered.

The preview model behind sgMain seems to hold each spreadsheet cell's raw text and draw it as is. The dialog's layoutDirection is Qt::RightToLeft, so the bidi algorithm treats the digit runs and operators as weak characters in a right-to-left paragraph. It then reorders the pieces, and "2.5*2" reads as "2*2.5". A plain "-12" can suffer too, with the minus sign drifting to the far side. The grid must already solve this for its number cells, and the filter list is getting the same treatment. So the right fix is probably to reuse whatever display form the grid applies, not to invent a second one here.

I don't want to flip the whole preview to left-to-right. That would break the Persian headers and text columns. Instead, only values that look like numbers or calculations get the display form, and words are left untouched. The display form must stay display-only. MappedRows has to keep returning the stored text, so "2*3x4/2" reaches the mapped column byte for byte. If any marks end up in the model's display role, the mapping must read from the raw source, not from what is shown. I still need to check where MappedRows gets its values before I change the preview's data.

The test writes a small xlsx sheet with a header "تعداد" and the three cells. It opens the file with columns " ", "ردیف" and "تعداد", and asserts the dialog is right to left, so the bug's precondition really holds. For each data row, it checks through the DrawnAsTyped helper that the shown text, in the preview's font, is drawn in the typed order. It also checks that the mapped value for that row equals the typed string. Finally, it checks that the header cell reads exactly "تعداد", which pins down that words are not wrapped.